The CSV column description keeps the stamp and power column indices twice. They live as their own fields and also inside the role table built from the header, and the two can drift apart. The struct's comment on the role table also says it holds only the id columns, which is out of date, since it holds every column's role. I want one source of truth for which column is which, with a comment that says so. Header parsing, slot mapping, the power column's name and the stamp-based CSV bid must all behave exactly as they do now.

Right now `name_columns` fills `c.roles` from `name_roles`. Then it looks up the stamp and power columns with `role_column` and stores them again in `csv_columns::stamp` and `csv_columns::power`. Inside the function it uses those stored copies to copy the power header into `power_name`, to build the six-entry `wanted` array for `slot`, and to decide the return value. Outside the function, `stamp_csv_bid` reads `c.stamp >= 0` after calling `name_columns`. So the cached fields only matter during parsing and in that one bid check. The role table already holds the same answer.

I plan to drop both fields. In `name_columns` the two lookups become locals, and the rest of the function uses those locals unchanged. The return condition stays the same: both columns must be non-negative and below `max_csv_columns`. `stamp_csv_bid` asks `role_column(c.roles, column_role::stamp)` directly. I could have kept the fields and synced them instead, but that keeps the duplication I want gone. Caching only the id column and `id_kind` is fine, because those really are "the one taken" choices and not copies of a role. I also reword the `roles` comment to describe what it holds.

Other code may still read `.stamp` or `.power` on a `csv_columns`. I need to search the project for those and switch each one to `role_column`; the compiler will flag any I miss. A test should check that a header with both stamp and power columns still gives the same `slot` mapping, `power_name` and return value as before. It should also check that a header with a stamp column but no power column still wins the stamp CSV bid while `name_columns` returns false. That is the case where the bid depends on the role lookup and not on the return value.